Every name list in the app (high score, super lucky, combination, pet name, poetry results, scoring, records) is built on a general table of strings. Each page passes in the same candidate headers and column widths. Callers convert generated candidates from GBK cells into string rows by hand. The same class also backs plain text lists such as poets, poems and English names. I want a name list to take and return name candidates directly, with its columns fixed in one place, and plain text lists kept apart. Each row must keep its family name when rows arrive queued, as a whole final list, or are removed.

Right now NameListModel is a string grid whose headers are passed in at construction. Every candidate page calls createNameList with NameListModel::candidateHeaders() and kCandidateWidths. ScoringPage::onScore builds a NameCandidate, copies each GBK cell through fromGbk into a Row, then calls appendRow with the sort value. MainWindow::openNameOfRow goes the other way: it reads list.row(row) and list.sortValue(row) and patches cells 0 and 1. The model also has setRow, appendBlankRows, sortBySortValue and truncate. A job can reserve blank rows, fill them, sort and trim. Each row's family name has to survive all of that, and the current test checks it does.

The model has two jobs and no fixed type. The poet and poem lists on PoetryPage and the English list in the read-aloud test use it with their own headers. The name lists all repeat the same eight columns. So the candidate shape is known only at the call sites, and each one re-converts between GBK candidates and QString rows. My plan is to make NameListModel hold NameCandidate values with fixed columns. createNameList then needs only an object name, with the column widths (3, 5, 4, 4, 4, 8, 4, 3) kept private next to a shared createList helper. The generic lists move to a separate TextListModel built by createTextList and reached with textListModel. I could keep one class and add a candidate adapter on top, but then the header and width arguments stay at every call site, and the blank-row, sort and trim steps stay as ways to put a list in a half-built state.

For family names I want batch operations rather than row-by-row editing. enqueueRows takes candidates together with the family name they were made under. Queued rows still go in before a later appendRow, as the old test required. replaceRows sets the whole final list under one family name. Jobs probably hand over an already sorted and trimmed list, so sorting and truncation leave the model. Then a row's family name is fixed at insertion and cannot drift. I need to keep these cases working: familyName for a row past the end returns an empty string. clear() followed by appendRow uses the name from the last setFamilyNameOfNewRows, not the one passed to replaceRows. The family name also needs to be readable through data() under a FamilyNameRole, for views and tests that only see the model.

Other code has to follow. ScoringPage passes the candidate straight to appendRow and uses NameColumn::Name in findRow. MainWindow copies list.candidate(row), rewrites cell 0 with std::to_string and cell 1 in GBK with toGbk, and appends it. Each page's construction call loses its header and width arguments. PoetryPage and the read-aloud test switch to the text-list functions. Workers that filled rows in place will probably need reworking to build a list and call replaceRows; that still needs a look.

The tests should check the following. A candidate enqueued under 张, followed by an append under 王, comes out in that order with those names. replaceRows under 欧阳 replaces everything, and FamilyNameRole reports 欧阳 for its rows. After removeRowAt(0), the remaining row keeps its name, and the index past the end gives an empty string. After clear(), a new row takes 王. All of this runs under QAbstractItemModelTester in fatal mode. The analysis test now appends the two candidates one row at a time, and it still has to show that rows split at 张 after the surname box changes to 欧阳.